Every run of the program pulls in the window toolkit, even `--once` and `--headless` runs that never open a window. A machine without the toolkit's libraries cannot run the program at all. Only a run that actually shows the window should need the toolkit. If the window front end cannot be loaded, the program should say why and carry on headless, the same way it does when there is no display.

Separately, a one-shot run on a settings file that lacks the page copy names writes the file twice. The load's repair and the refresh's results should go out in one write.

Today `main`, in Window mode with a display, calls `RunWindow`. That function calls `zelmar::RunGui`, and the single-instance and signal callbacks call `GuiShowMainWindow` and `GuiRequestExit` directly. Because of those direct calls, the program binary itself must be linked against the window code and its toolkit, probably Qt given `qtArgc`. `RunOnce` and the headless path pay for that dependency without using it.

I want the window front end in a separate shared module, `zelmar-gui.so`, loaded only when the window is about to run. The shared header gets `extern "C"` pointer types for the run entry and the two notify entries, plus the module and symbol names. `RunWindow` then takes a `GuiModule` holding those three pointers and calls through them. I use `dlopen`/`dlsym` rather than a weak-linked or optional dependency because a plain link would still make the loader resolve the toolkit at startup.

The module search order is: next to the executable (found through `/proc/self/exe`, which covers a build folder), then `../` plus `ZELMAR_GUI_MODULE_RELDIR` from there (for an install under a prefix other than the configured one), then `ZELMAR_GUI_MODULE_DIR`. An `access` check skips paths where no file exists. If a file exists but `dlopen` fails, I stop and report `dlerror`, because silently trying an older copy elsewhere would hide the real fault. I use `RTLD_NOW` so a module that doesn't match the program fails at load time, not partway through the window. `RTLD_LOCAL` keeps its symbols to itself. All three entry points must resolve, or the load counts as failed. The handle is never closed, since the window runs for the rest of the process. The `gui` struct lives in `main`'s scope while `RunWindow` runs, so the lambdas capturing it by reference are fine.

On failure I print the reason and fall through to headless, matching how a missing display is already handled. The no-display message has to move into an `else` branch so it doesn't also print after a load failure. The build-without-GUI branch stays as it is. Still to check: the CMake side (building the module, defining the two directory macros, linking `dl`) and the exported wrappers in `ui/gui_module.cpp`.

For the double write: when the load finds the page copy names missing, it repairs them and saves. The refresh then writes again. I'll add `Core::LoadSettingsAndRefresh`, which holds an `IniBatch` across `LoadOrCreateSettings` and `ManualRefreshCommand`, and call it from `RunOnce`. A worker the refresh starts keeps the batch open until it has stored the addresses, so the deferred case also ends in one write. I keep this out of `LoadOrCreateSettings` itself so other callers keep their current behaviour. A first run's defaults are still written at once, as their own save.

Tests should cover a file that lacks `SaveFileASCII`/`SaveFileHTML`, run with both an inline and a deferred worker. With a deferred worker, nothing is written before the worker runs. In both cases exactly one replacement happens, and the file ends up with the repaired names, `LastWANIP`, and the process status. A second test should check that a refresh finding the same results as the last one writes nothing and leaves the bytes unchanged, even though it rewrites the statuses' section on the way. Module loading is easiest to verify by hand: rename the module and confirm the fallback message and the headless run.